Scenario files for the simulated BMC cannot make the controller end a session on its own or go quiet partway through an exchange. That leaves client handling of a dropped session or an unresponsive controller untested. A reply rule should be able to forget the session once it has answered, or stop all replies from that request onward. Each fault should show in the log.

Today a ReplyRule can corrupt a digest, use a wrong console session id or tag, and more, but it always leaves the session in place and always answers. I want two more booleans. One, endSession, makes the in-session handler forget the session after it sends the reply. The other, silence, stops replies to the matching request and to everything after it. The second is sticky, so the responder probably needs a flag that stays set once it trips. describeFaults has to name both so the log tells these runs apart. A test should show that the next request on a forgotten session is treated as unknown, and that nothing comes back after silence starts, even for requests no rule matches.

While I'm in this header I'm also moving DcmiState into a DcmiState.h of its own. The scenario header shouldn't have to grow every time a command family gains state. Scenario keeps the dcmi member, with a comment saying each family with state gets a <Family>State.h. Every place that uses DcmiState still gets the type through the scenario header, which includes the new DcmiState.h.